The TCP reader reaches back into its owner through a public raw pointer that must be set by hand, and it calls stream-receiver callbacks that anyone can invoke. The reader should get its callback target when it is built and never run without one. Only the reader should be able to reach those callbacks.

Today StreamReceiver exposes PostState, ReassemblePacket and ReaderEnded as public methods "for the TCP reader thread". TcpReader holds a public StreamReceiver* owner. The constructor sets it, and Run sets it again at the start of every connection cycle. Connect checks the pointer for null before posting kTcpSocketError, but ReadPackets calls through it without a check. So the link is loose and easy to break, and the reader depends on the whole receiver class.

I'll add a small abstract interface next to TcpReader with the three callbacks and a protected non-virtual destructor. TcpReader takes it by reference in its constructor and stores it. StreamReceiver inherits it privately and overrides the three callbacks in its private section, and it builds tcp_ with *this. This removes the null check, the repeated assignment in Run and the forward declaration. Private inheritance keeps the callbacks out of the receiver's public API. One thing needs care: tcp_ gets a reference to a receiver that is not fully built yet. That is fine as long as TcpReader's constructor only stores the reference and calls nothing. A test should check that a failed socket creation and both ways of ending the reader (failed or closed) still reach the receiver's state handling.